Anything a person saves into the program's folder while an update is being installed is lost when the old folder is swapped out and removed. The update should move such files into the new folder and remember what it kept, so that after the restart the program can tell the person where those files went.

Today the pending-update record carries dataDir, folder, from, old_folder, to and up. pending_update_text writes them as compact JSON with sorted keys, and parse_pending_update reads them back. Nothing in the record says that files were carried from the old folder into the new one. The install side is about to move such files with remove_keeping_foreign and move_foreign, and StartRecord gains kept and folder fields. The started program learns what happened through this record, so the record has to carry the list. I'm adding a std::vector<std::string> kept to PendingUpdate. It defaults to empty so existing aggregate initialisations such as {dataDir, from, to} still compile.

In the text, `kept` sorts between `from` and `old`. I write it only when it names something, so records without it keep their current bytes, just as `up` appears only when true. The parser probably needs to read `kept` as an array of strings and treat anything else as empty; that still needs a look. Tests should pin the exact bytes, for example {"dataDir":null,"from":"1","kept":["a.txt","b"],"to":"2"}, and check that the list survives a round trip through parse_pending_update.